Work lost in a crash cannot be recovered, so the program should keep a recovery copy of unsaved changes, written a short while after the last edit. How long it waits should be a stored setting in seconds, kept within sane bounds, with a sensible default.

The settings class currently stores things like the coordinate system and the application look through typed entries such as IntEntry read with readInt and written with writeInt. Nothing holds a recovery delay. The main frame's new recovery keeper needs a wait time before writing its copy, so I am adding an IntEntry under "Recovery/Delay" whose default, kDefaultRecoveryDelay, is 10 and lives in the header beside the look default. The getter and setter sit next to applicationLook.

I clamp the value to 1..3600 on both read and write. A hand-edited ini could hold 0, which would mean writing on every change, or something huge like a day. Clamping on read covers files edited outside the program. Clamping on write keeps stored values honest. Non-numeric text probably falls back to the default inside readInt, and a test should confirm that. The test should also pin the default, a plain value of 30, 0 becoming 1, and 86400 becoming 3600. Because I use std::clamp, I should check that <algorithm> is included.